The rule for what counts as a "regular" PDF character (neither whitespace nor a delimiter) is written out twice: once privately in the parser and again in the document's object scanner. If one copy changes and the other does not, the parser and the scanner will disagree about where a word, name or `obj` keyword ends. We want one shared definition of this rule that both use, with behaviour unchanged. The shared character-class helpers should remain usable by any code that includes the parser's header.

Right now the parser source defines `IsPdfSpace` and `IsPdfDelimiter` at namespace scope. `IsPdfSpace` treats space, `\n`, `\r`, `\t`, `\f` and `\0` as whitespace. `IsPdfDelimiter` covers the ten bracket, slash and percent characters. The parser also has an anonymous `IsRegular` that is just "not space and not delimiter". `Word`, the `R` check in `Number` and the name loop in `Name` all use it. `Document::ScanChunk` keeps its own anonymous `IsRegularChar` with the same body. It uses that to reject `obj` followed by a regular byte and to require a non-regular byte before the object number. The two copies happen to agree today, but only by convention.

I'll add a single `IsPdfRegular` next to the space and delimiter tests and move all three out of the .cpp, probably as inline definitions in the shared header. That lets the scanner's and parser's tight loops inline them. I could instead just export the parser's `IsRegular`, but the three predicates belong together. Any other callers of `IsPdfSpace` and `IsPdfDelimiter` still need a definition once the out-of-line ones are gone, so I should check where the header declares them. Both private copies go away, and every call site switches to the shared name.

No byte should change class. `#` stays regular, so name escapes still parse. `\0` stays whitespace. A test should check the full 256-byte table against the space and delimiter sets. While I'm here, the `ParseDictKeeping` tests sitting in the block-reader tests are really parser tests and probably belong with the other parser tests.